The file list's cell-width test only uses ASCII file names, so it cannot catch layout going wrong for names in non-Latin scripts. A wide name made of multi-byte characters should get cells sized to the text actually shown. The test should cover that.

The test fills the model through rowTable with QByteArray names. It then checks that cells() matches needs() as the view mode changes. The wide name is an ASCII prefix plus 20 'w' characters. For ASCII, byte count and character count match, and Latin-1 and UTF-8 decode alike. So a path that decodes names as Latin-1, or sizes text by byte length, would still pass. I keep the leading "a-" so the name still sorts first, and I replace the filler with 12 repeats of a two-byte UTF-8 sequence, marked "not Latin". That is 24 bytes but 12 displayed characters, so mis-decoding changes the measured width and the comparison fails.

The name is shorter now. I still need to confirm it spans more than one cell, or it stops testing the wide case. The "wider" name stays ASCII and sorts last with "z-". If the test fails, the code that turns row names into display text probably still decodes as Latin-1 and needs to use UTF-8 wherever names are measured and painted.